Inserting generated text into an existing document always assumes the file is in code page 932. A UTF-8 document gets CP932 bytes spliced into it and is silently corrupted. Inserting should respect the document's own encoding. When the text cannot be written in that encoding, the user should be told and the file left untouched.

Today SavePreviewText chooses between WriteNewFile(path, text) and InsertIntoFile(path, method.m_keyword, text). Neither call says what encoding the preview text is in, so the bytes go to disk as they are. The preview text and the keyword are CP932 here; the keyword is converted with Cp932ToUtf8 only for the message box. The output functions are gaining encoding parameters. I call WriteNewFile with TextEncoding::Cp932 as both text and file encoding, so new files keep today's CP932 bytes. I call InsertIntoFile with TextEncoding::Cp932 as the text's encoding, and it works out the file's own encoding from its content. I pass the encoding explicitly rather than leaving a hidden default, which makes every caller state what it holds. That is also why the CLI and the tests change alongside this.

There is a new failure, notConvertible: text that the file's encoding cannot hold. OutputMessage probably needs a case for it; I still need to check that. I also need to check that KeepsPreviewOpen keeps the preview open on this status. Tests should cover a UTF-8 target receiving converted text and a keyword found by plain search in UTF-8. They should also confirm an unconvertible insert leaves the file unchanged.